The commit record that makes a set of output files appear together reaches the disk directly, partly through our platform file helpers and partly through Qt's file classes. That means its crash and failure handling (a failed sync, a replace that does not go through, a kill partway through settling) can only be tested against the real disk, and errors such as a failed removal come back with a vague message. The record's writing, reading and settling should go through the same replaceable file system the output folder is given, so those paths can be driven and checked in tests.

Today every step of the commit record touches the disk on its own terms. `write` stages bytes through a `platformfile::NativeFile`, then calls `platformfile::replaceFile` and `syncDirectory`. `read` uses `platformfile::readSmallFile`. `holds` builds a `QFileInfo` and checks `exists() || isSymLink()`. Leftovers and the undo removal go through `QFile::remove`. Nothing in that mix can be swapped out, so I cannot make a replace fail on the third entry or a directory sync fail after the record is written. Those are exactly the cases the forward/undo logic exists to handle.

The output folder is already taking a `FileSystem` from `CommitOptions::files`, so I will thread a `FileSystem&` through every `CommitRecord` entry point: `write`, `read`, `settle`, and the private helpers `checkEntries`, `canGoForward`, `settleForward`, `undoInstead`, `settleUndo` and `removeLeftovers`. A global or per-record member would also work. But the folder owns the choice of file system, and a record is a plain value read from disk, so passing it per call keeps the record free of state it does not need. `stagingnames::partName` also has to take the file system now, since the staged name it picks depends on what already exists. That file and every caller of these methods need updating too.

In `write`, the staged file becomes a `std::unique_ptr<WritableFile>` from `files.createNew`. I release it right after `close` and before `replace`. The old failure path closed the file a second time and then removed it. Dropping the handle first means no open handle sits on the staged file while it is renamed over the target or removed. On Windows that matters, and it removes the double close. On failure I still remove the staged file and report `Status::fileFailure(path, ...)` with the underlying reason.

`holds` becomes `files.entryKind(...) != EntryKind::Missing`. The comment says a link counts as itself, and the old code got that by also checking `isSymLink`. So I need to check that both implementations' `entryKind` look at the entry without following it, and that a dangling link comes back as something other than `Missing`. The Windows side's `openEntry` uses `FILE_FLAG_OPEN_REPARSE_POINT`, which suggests it does; the POSIX side I will check. In `settleUndo`, removing a target that had no backup now returns the file system's own status rather than the fixed "Cannot remove it", so the reason reaches the caller. `removeLeftovers` stays best-effort and discards removal results explicitly.

The flow of `settle` stays as it is. It checks entries, goes forward if the direction is forward and every missing staged file left the recorded identity at its target, and otherwise rewrites the record as an undo before stepping back. Then it syncs the folder and clears leftovers. The identity comparison now uses `files.identity`, so both implementations must produce identities that compare equal to what was recorded, for example the device and inode pair on POSIX.

Tests should use a fake or fault-injecting file system. They should pin down that a failed sync or replace in `write` leaves no staged file and names the record path. They should check that a forward settle whose target identity does not match turns into a recorded undo before any backup is restored. They should check that a failure partway through `settleUndo` leaves the record saying undo, so the next run continues backward. And they should check that a dangling link in a staged slot still counts as held.